The main window does not read the program's global options from Zentrop.ini when it opens, and the "Настройка программы..." menu item is always disabled. Users cannot change settings such as the personnel-number column or the department divider. The window should load the options, confirmations and operator rights at startup. It should report when initialisation fails, and the setup dialog should save the options back to the file.

Today the window's environment carries a HasDeviations flag. main works that flag out by running a throwaway query against the deviations table. main also sets up the confirmations on the settings file itself. The window never touches the global options, and the setup action is hard-disabled. I want the window to own this initialisation, so the environment carries the logged-in TIBNOperator instead of the flag. The trees then read HasDeviations from GlobalOptions(), and tests can set it directly.

The order inside the constructor matters. First the integrated-subsystems probe runs on the report statement, inside the ReportBegin/ReportEnd brackets, or inside the window's own report transaction when those brackets are absent. Then the main transaction starts, InitGlobalOptions runs, and Confirms().LoadFromINI() follows. BuildMenu comes after that, because the setup action is enabled only when Settings is present. If Settings is null, as in tests, the options other than IntSysPresent stay as they are. A failed init shows an error box rather than aborting.

A test should check that a bad TabMethod triggers the error text, that the options are read from the file, and that the setup dialog writes TabMethod back.